Several tests check that a save leaves no half-written "*.tmp~" file behind. Each one does the check its own way. Some check only one exact temporary name, so a leftover under any other name slips past. The check should catch any such file and be written once for all tests.

The state-file test in the Rx57 simulator suite loops over the directory itself with std::filesystem::directory_iterator. It fails for any entry whose filename contains ".tmp~". The disk-full tests for the CLI and the subscription store do something narrower. They only ask whether one specific name, such as "module.prof.tmp~" or "FPSubscript.ini.tmp~", exists. A save that touches both the profile and the store could leave the other file's temporary behind, and those tests would not notice. I want one TempDir method that scans the whole folder for the ".tmp~" substring and answers yes or no.

Putting it on TempDir, next to Read and Write, means the naming convention lives in one place. This test then becomes a single EXPECT_FALSE and keeps its "a half-written file was left" message. The disk-full tests get the broader check for free. A substring match rather than a suffix match still catches names that carry extra text after ".tmp~". I should check that no fixture legitimately keeps such a file around. If one did, the broader disk-full checks would start failing.